When an object store's marker cannot be used, an idle plan keeps paying for it. If the bucket answers but refuses to write the marker, or holds junk under the marker's name, the store is looked at again on every engine tick. Each look costs requests, and a refused write is never reported as its own cause. The wanted behaviour: a refused store (marker read denied, marker write denied, or not a marker) is looked at again only on a growing pause. A refused write is reported once, in its own words, naming the store.

Today the idle test drives the device directly. On each tick it calls `ReadStoreMarkerId` and expects 1 for an honest store and -1 otherwise. That covers reachability and a denied marker read. It never goes through the decision the engine actually makes, `LookAtRemoteStore`, and that is where placing a marker and judging a foreign or junk marker happen. Because of that, a store whose marker PUT is refused, or whose marker GET returns junk, would cost a placement or a read on every tick without the test noticing.

The cost needs to be bounded in the device, so the device has to hold a refusal. I plan to let `CObjectDevice` keep the verdict and a pause, doubled at each refusal up to the marker's look time and cleared once the store is the plan's again. `MarkerDenied` will take a cause, so a refused write gets its own failure kind next to the refused read. `LookAtRemoteStore` will also lose its `filledBefore` argument. A marker that names no installation proves nothing, so only a plan that recorded that id takes the store. Other callers of `LookAtRemoteStore` need to move to the new signature, and that still needs a look.

The test then calls `LookAtRemoteStore` with a real `StoreRecord` and a plan folder, because a look may write the record. The record's id is the one the honest row places, so the honest row reads its own marker and gets `kOwn`. Two new HostileS3 manners cover the gaps. `kMarkerUnwritable` lets the marker be read (none there) but answers 403 to its PUT. `kMarkerJunk` answers the marker's GET with text that is no marker.

Verdicts per row: redirect, denied read and refused write all end in `kOwn`. That is a verdict taken for want of an answer, and it must not end a refusal's pause. Junk yields `kNotAMarker` and is reported through the verdict, not as a device cause, so its said text stays empty.

The request bounds over the 40 ticks of about 100 ms are what the test pins: 0 for honest, 3 for redirect, 6 for a denied read, 3 for junk, and 17 for a refused write. The refused-write bound is larger probably because each look costs both a read and a failed PUT. For every cause except the redirect, the said words must equal the cause text exactly once. The expected words fill the placeholder with the store root `s3://hostile/store/` instead of the redirect host. This probably reflects that a marker's refusal names the store, not where the store pointed; I'll check the texts agree.